The font dialog in the report designer shows the chosen family in a field that cannot be edited. The only way to pick a family is from the list, so a font the list lacks cannot be named at all. Users want to type a family into that field. On OK it should be taken under the list's own spelling when the list holds it, in any letter case, and as typed when the list does not. The list should follow the typing.

Today FamilyE is set read-only. ChosenName() reads only FamilyLB->currentItem(). If no row is current, or the current row matches FFont.Name() ignoring case, it returns the font's own name. Otherwise it returns the row's text. Nothing the user could type would ever reach the font. To fix this, the field has to become editable and ChosenName() has to read the field instead of the list.

I'll mirror what SizeE already does. On textEdited, I set FFilling, call Choose(FamilyLB, RowOf(FamilyLB, text.trimmed())) so the list highlights a matching row or none, clear FFilling, and call ShowSample(). In ChosenName(), I trim the field's text. An empty field, or one equal to FFont.Name() in any case, keeps the font's own name. Otherwise, if RowOf finds the family, I return the list's spelling, so "dejavu serif" becomes "DejaVu Serif". If it finds nothing, I return the text as typed. The comments in the header for FamilyE and ChosenName() need rewording to say this. Picking a row presumably still fills FamilyE, so list choices keep working through the field. That is worth checking.

A test should drive the dialog with the design tool on several selected memos. It sets FamilyE to one family the list holds in a different case and to one the list lacks, then answers OK. The saved file should carry the list's spelling or the typed name on each memo that may be modified. A memo marked with Restrictions should keep Arial, and so should a memo outside the selection.